The watch-link download and the direct-file download each carry their own copy of the same file-transfer handling. Both set up the large read buffer and numbered output names, show "Downloading..." progress, and treat a body left in memory as a folder that cannot be written. Both log and post a failure, stop on cancel, and end the link when the folder refuses the file. The two copies can drift apart, and any future kind of link would need a third. The shared behaviour should live in the common link-download base, so every kind behaves the same. The user-visible behaviour must not change.

Today TWatchLinkDownload builds stream_ with NewTransfer(false) and then sets TransferBufferSize to kStreamBufferBytes and OutputFileNumbered to true by hand. It attaches its own OnProgress, OnDone, OnOutputFileError and OnAnyError handlers. It also keeps outputFileError_, lastStreamError_ and streamStartMs_ as members. StreamDone treats a returned stream or an empty SavedFileName as a failure to create the file and otherwise calls LinkSaved with the elapsed seconds. StreamFailed stops the link on cancel, fails it on an output-file error, and only then moves on to the next quality or ends. TDirectFileDownload does nearly the same with download_, Done, Failed, lastError_ and startMs_. The duplication is the whole problem.

The base class is the natural home, because both handlers already rely on TLinkDownload's active_, Settle, FailureText, Post and host_. I am moving the transfer setup into a NewFileTransfer(keepHeaders, bufferBytes) on TLinkDownload. It sets the buffer and numbered output and wires the four handlers. StartFile will reset the error state, stamp fileStartMs_ and post FileFailed if Start refuses. FileFailureEndsLink will hold the cancel and folder-error checks that every kind runs first. The differences between kinds become virtual hooks with empty defaults. FileProgress covers the watch link's Quality label, and the direct download has nothing there. FileComplete covers the direct download's resumed-byte log line. FileFailed is where the watch link tries the next quality. I prefer hooks to a single virtual per event because the logging, posting and LinkSaved call stay in one place, with only the real differences overridden.

In this file the constructor keeps only what is its own. The page and info limits stay, URLFromUser stays on page_, and KeepIncompleteFile stays false, so nothing of a failed attempt is left behind. The shared OnAborted loop over page_, info_ and stream_ stays as it is. StartStream keeps its empty-URL and non-web-URL refusals, which now post FileFailed. It still sets OutputFileName and URL and calls StartFile. StreamDone disappears, since the base OnDone does its work. StreamFailed becomes FileFailed, which returns early when FileFailureEndsLink says the link has ended. The QDateTime and algorithm includes are no longer needed here. The header drops the three members and declares the two overrides.

A few edge cases matter. StartStream must still clear fileOutputError_ and fileError_ before its early refusals, because those paths never reach StartFile. Without that, a stale folder error from the previous quality would end the link instead of moving on. The OnAnyError log line used Title() before and now uses host_.Row().Name, and I need to check that these agree for a watch link. The posted FileFailed still runs after the transfer's completion returns, so an OnOutputFileError raised just after OnAnyError is still seen. The OnProgress guard on active_ and the Settle checks behave as before.

The direct download needs matching edits. It should drop its handlers, move the resume log into FileComplete, and use StartFile and FileFailureEndsLink. Its header and any other kinds deriving from TLinkDownload need a look too, in case one already defines a FileProgress, FileComplete or FileFailed with a different meaning.

A test should pin down several behaviours for both kinds. A finished stream is reported through LinkSaved with the numbered name. A body left in memory fails the link with the "cannot write into" text when no error text is given. A cancel during a failed attempt gives LinkStopped. An output-file error fails the link without trying another quality. A missing stream URL moves on to the next quality when preferYouTubeQuality is set, even right after an attempt that failed on the folder.